The "Confirmare debite" (debt confirmation) menu item in the main window does nothing today, because no command is wired to it. Users in enforcement need to open a register of debt confirmations from that menu, the same way "Centralizator somatii" opens the summons register. It should appear alongside the other enforcement tools.

Right now WorkWindows::build creates the main window and then attaches commands to menu ids. For enforcement it sets the collection enforcement actions and creates a SummonsRegisterWindow parented to the main window, whose showRegister is bound to MenuId::CentralizatorSomatii. Nothing is bound to MenuId::ConfirmareDebite, so the menu entry has no effect. The simplest fit is to mirror the summons pattern: a raw pointer member on WorkWindows, the window created with new and main.get() as parent so the main window owns it, and a lambda capturing this that calls showRegister. I am not choosing a unique_ptr the way reports is held, because the main window's parent ownership would then double-delete the window.

The new window class and its header live in the enforce UI module and need to exist with a constructor taking the context and a parent plus a showRegister method. That still needs checking against the summons window's interface. The pointer is null until build runs, but the lambda only fires after the window is created, so that is fine. A test should confirm that triggering ConfirmareDebite opens the register window, and that closing the main window cleans it up without a crash.